Building the united style sheet does more work than it needs to, and it happens every time a theme is set. Each sheet is scanned for carriage returns even when it has none, and then the whole text is scanned again once per placeholder. Sheets should load faster while giving exactly the same text as today, including the awkward cases where one replacement creates or completes another placeholder.

Right now BuildUnitedStyleSheet reads each sheet and always calls QByteArray::replace to drop '\r'. That replace searches the way it would for a whole word, yet most sheets contain no carriage return at all. A plain std::memchr for '\r' first is cheap and lets me skip the replace when there is nothing to remove. After the sheets are joined, the loop runs sheet.replace once for every placeholder over the full text. So the cost grows with the sheet size times the number of font placeholders. I want that loop moved into its own routine, kept in a separate header so it can be reused and tested on its own.

The trap is the output. A single pass that matches each '@' against the longest key would be faster, but it is not the same as replacing one placeholder after another. With sequential replaces, an earlier replacement can complete a later placeholder across the text after it or across two replacements. A replacement can also bring its own '@', and an empty key means the mark alone. The new routine has to reproduce the sequential result exactly, in the map's ascending key order. To pin this down, the tests need table rows for each of those cases. They also need a seeded random comparison: short sheets made of '@', a few letters and spaces, against one QString::replace per key in ascending order, with marks sometimes inside the keys and the values.